Profile settings files that are not saved as UTF-8, for example files written in a legacy code page, are read and written as if they were UTF-8. Non-ASCII values come out garbled when loaded. Saving can also mix two encodings in one file. Settings should load correctly whatever the file's encoding. Saving should keep the file's existing encoding. Characters must never be silently lost.

Today `ProfileSnapshot` takes the raw bytes and hands them straight to `splitLines` and the section parsing, which assume UTF-8. `ProfileStore::writeBatch` reads the existing content and calls `applyWrites` on those same raw bytes before writing through `QSaveFile`. So a code-page file is misread on load. On save, new UTF-8 values get spliced between code-page bytes. The fix is to normalise at the boundary. Both paths detect the encoding and convert to UTF-8 before parsing. The existing UTF-8 logic in `applyWrites` and `splitLines` stays as it is, rather than being made encoding-aware throughout. I plan to put the detection and conversion helpers in a separate settings header.

On write, I convert back to the detected encoding. If a new value cannot be represented, the conversion yields nothing, and I fall back to writing the whole file as UTF-8. That loses no characters and avoids mixing encodings. The cost is that the file's encoding changes. I think that is better than dropping characters or refusing the save. Tests should cover several cases: a UTF-8 file round-trips unchanged; a code-page file with accented values loads correctly and saves back in its code page; and a save with an unrepresentable character produces a consistent UTF-8 file.